When every key is deleted from a B-tree index, the root page stays, but navigating it from either end answers "missing" instead of reporting that the other end was reached. A cursor stepping through an emptied table should see end-of-data as it does on any boundary. Navigation and its test should reflect that.

In TTolvanBTreeIndex::GetRecord, when the state sits at begin or end, I call GoFirstPath or GoLastPath and take its result as Found. Deleting the last keys leaves the root page in place (RootPageNo is not -1), so that call finds no entry and Found becomes false. The request then reports rrMissing, as the existing test expects. That is wrong: starting at an end of an empty index, the move should pass the other end. A forward move from begin should give rrEndReached with AtEnd set, and a backward move from end should give rrBeginReached with AtBegin set. I could special-case an empty root leaf, but the simpler fix is to treat the end as always found and keep the boolean only as HasEntries, gating Moved on it. A failed move from an end then falls into the existing passed-the-end path.

The non-empty case stays the same. The move-past-its-own-end case should too, though I still need to confirm that. The test should delete both keys, check the root survives, and pin both directions: rmNext from begin and rmPrior from end.